The HTML validation report code escapes text through a local helper, `html`, which only forwards to `xmlText`. The JUnit writer has the same kind of one-line alias, `xml`. Readers and anyone auditing how report output is escaped have to go through a name that adds nothing and hides that both reports use the same function. I want both reports to call the shared escaping function directly, with no private aliases. The generated HTML and JUnit output must stay byte-for-byte the same.

Right now `htmlReport` escapes every piece of untrusted text through `html(...)`, a file-level function whose whole body is `return xmlText(text);`. That covers the plugin path and file name, version, host version, check names, topics, descriptions, details, fault text, shrunk step listings, transcript lines, replay commands and notes. The JUnit writer does the same with a `xml` helper in an anonymous namespace next to the definition of `xmlText`. Both aliases are pure forwarding. They add no behaviour, but they make it look as if HTML and XML escaping might differ.

The fix is to delete both wrappers and call `xmlText` at each use site. I considered keeping one shared name, say renaming `html` to something more general, but `xmlText` already is that shared name. A second layer would just move the indirection somewhere else. I also looked at whether HTML needs escaping beyond XML's. It doesn't here. Every escaped value lands in element content or a double-quoted attribute: the `id` on the failure section, and the JUnit `name`, `classname` and `message` attributes. Escaping for XML text covers those as long as `xmlText` handles the double quote. That is worth a quick check in its body, though the old code already relied on it, so behaviour doesn't change either way.

One spot needs care. The `href="#..."` in the summary table is built from `r.check->name` without escaping, both before and after this work. The `id` it points at goes through `xmlText`. I'm only swapping names here, so I leave that concatenation exactly as it is and don't try to fix anything around it. The string concatenations such as `", version " + xmlText(...)` and `"<br><em>" + xmlText(r.detail) + "</em>"` still work, because `xmlText` returns `std::string` just as the wrapper did.

Other files change alongside this. The JUnit writer loses its anonymous-namespace `xml` and calls `xmlText` directly. Its long stream expressions get re-wrapped because `xmlText` is longer, but the output is unchanged. While tidying I'm also dropping an unused `<fstream>` include from the randomness source. I'm also merging the separate `made()` counter, used under `VORN_FAULT_PARITY`, and the `alive()` counter, used under `VORN_FAULT_SHARED`, into one `Counted` member. It is compiled when either macro is defined, and its constructor bumps both counters while its destructor decrements `alive`. That keeps one `counted_` member name instead of two structs that would clash if both macros were set. Once I stop forwarding through them, I should grep the whole project for other callers of `html(` or `xml(`, since removing the definitions would break any other use.

Since many lines in `htmlReport` are touched, I'll reflow the long stream chains to stay within the line width. The result has to keep the exact order of literals and values, so the table row still emits name, topic, level, outcome, time, then description and detail.

For testing, the existing report tests should pass unchanged. A golden comparison of the HTML and JUnit output for a report with special characters is the useful pin: `<`, `&` and a double quote in the plugin path, check detail, transcript lines and replay command. It should confirm the bytes match what the wrappers produced. A build with both `VORN_FAULT_PARITY` and `VORN_FAULT_SHARED` defined should also compile and count correctly.